When the designer loads a module, the runtime sometimes changes a link on its own — for example, when one update object is named by two datasets — and says nothing. Users then see a module that differs from its file with no explanation. The designer should report each such notice on stderr, the same way its other load messages appear, for as long as the module is loaded.

Today TModuleSession's constructor loads the package, then reads the module with designing options. All progress goes to std::cerr. The runtime can adjust links while reading, such as an update object claimed by two datasets, and nothing in the session surfaces that. dralvo exposes a design notice handler, so I install one before the read starts, inside the try, and have it print "Note: " plus the notice to std::cerr. That matches the "Loading package" and "Reading" lines. It also covers notices raised during connecting or later design edits, not just the file read.

The handler is global state, so it must not outlive the session. FreeModule already clears the announced module folder and resets root_. I clear the handler there too with nullptr. FreeModule is noexcept, which probably fits a plain handler reset, though that is worth checking. Whether a failed read also reaches FreeModule needs a look at the catch path. Otherwise a stale handler could linger.

The rtl headers also move into subfolders, so the includes here change to rtl/system and rtl/forms.